The trace-cost tool's main function is long and hard to follow: the loop that times each kind of callback, splits the rounds across fresh worker threads so no trace buffer overflows, checks that EVENTS fits, and prints each median line is written out inline. I want that measurement step to be a self-contained piece that main simply invokes, with identical output, the same error message and exit status 2 for an oversized EVENTS. The statistics include also needs to point at the header that now provides the median-interval helpers.

Today main does everything after BeginThread(ompt_thread_initial): it computes the per-buffer budget as DEFAULT_EVENTS_PER_THREAD minus 4 (a worker's begin records two events), then for every entry in KINDS it works out how many rounds fit in one worker's buffer, refuses with "EVENTS must be at most …" and returns 2 if none fit, spawns and joins one worker per chunk, collects the costs and calls PrintMedianLine. That body sits between argument parsing and the set-up and prepared-thread reporting, which makes main hard to scan.

I will lift the loop verbatim into a function in the anonymous namespace, MeasureKinds, taking rounds, events, delay and a reference to the begins vector. Because a helper cannot exit main with status 2 directly, it returns false at the EVENTS check and main turns that into return 2. I prefer the boolean over calling exit inside the helper, since main keeps control of the exit path and the stderr message stays identical. Passing begins by reference matters: the later prepared-thread reporting probably reads every worker's begin time, so the workers must still append into main's vector, not a local copy.

The behaviour must not drift. Each worker is joined before the next starts, so the by-reference lambda capture and begins.push_back stay unsynchronised but race-free, as now. The chunking with std::min(per_thread, rounds - done) still covers the final partial chunk, and recorded is still at least 1 so kinds with zero events do not divide by zero. An early failure still happens before the set-up line is printed, just as the early return did, though if a later kind fails, earlier kinds' median lines have already been printed, the same as before.

Separately, the include of stats/statistics.h becomes stats/quantiles.h. PrintMedianLine relies on a median interval helper, and that probably now lives in the quantiles header; I should confirm the names it uses resolve there and that nothing else in this file still needs the old header.

A test should pin down that the output is unchanged: one median line per kind with the same "no event"/"1 event"/"N events" wording and "R rounds of E" text, followed by the set-up line. It should also check that an EVENTS value above the budget yields the same stderr message and exit status 2, and that the begin count still includes one entry per worker spawned.